When verrine-shot renders a picture, the analysis warnings about the shader program drawn, and a suspiciously flat or nearly empty image, can scroll by without any effect on the exit status. This makes them easy to miss in scripts and CI. Users want an opt-in way to make any such warning fail the run with status 1, while still writing the picture so it can be inspected. The help text should also say where these warnings go.

At present parseShotOptions walks the arguments and recognises the output path, the shader pair options and the rest. It has no way to say that warnings should count as failure. The help text never says that verrine-check's warnings and notes, and a warning about a flat or almost empty picture, go to standard error. I'm adding a plain boolean switch, --strict, that sets options.strict, so ShotOptions needs a new strict field defaulting to false. I'm not reusing --compare or --tolerance because those concern a reference image, and this gate is about diagnostics. The exit code stays 1 to match the existing compare failure, and the picture is still written, so the failing result can be looked at.

The usage line and help both need the flag, and help gets a sentence about where the warnings go. The code that actually uses strict is elsewhere: the check-warning and flat-image paths probably need to record that a warning happened and turn it into status 1 at the end. Tests should show that --strict parses in any position, that a run with a warning exits 0 without it and 1 with it, that OUT.png exists either way, and that notes alone probably do not fail.